The pad and reader simulator subcommands of qxsim each carry their own copy of the same machinery. Each has its own table of fault words and its own NAME:FAULT parser. Each blocks SIGTERM/SIGINT, starts the simulator, prints the READY line, waits for a signal and writes the recorded host frames. The copies have already drifted apart: the pad fills in a whole reply, while the reader sets only the fault plus the device-error message. I want one shared implementation that both commands use, so the two stay in step. The pad must keep its extra fault words and ackfirst. Command-line behaviour and exit codes must not change.

Today the pad command file defines a file-local FaultWord holding a word and a full DeviceReply. The kFaultWords array lists the common faults (silence, nak, esc, eot, ackonly, badlrc, junk, split, merged, deverror), then ackfirst, then the pad's own words: wrongkind, the badcount variants and short. A local ParseFault splits "NAME:FAULT" at the colon, checks the name against kRequestNames and copies the matching reply. The reader has nearly the same parser. Its FaultWord maps to a bare DeviceFault, and it adds "SIMULATED DEVICE ERROR" by hand for deverror. Both commands also copy the same signal masking and the same run-and-record tail. That is the cause of the drift: any fix to parsing or to shutdown has to be made twice, and the two are already written differently.

The plan is to move the shared parts into a DeviceCommand header that both commands include. The pieces are a FaultWord type, CommonFaultWords(), a ParseFault that takes the request names and word list as arguments, BlockStopSignals(), and ServeUntilSignal(). The pad then builds its list in PadFaultWords(): it starts from CommonFaultWords() and appends ackfirst plus the six own words, each as DeviceFault::Own with .own set to the word. It does this once, in a function-local static. I choose composing over one big table with per-device flags. The pad words only make sense for the pad, and the reader should see exactly the common set. kRequestNames becomes a std::vector<const char*> so both commands can pass their lists through one parameter type.

One subtlety is that the word list now lives in a static vector holding const char* pointers into string literals. Using the `own` loop variable for both the word and .own is fine, because the pointers point at literals with static storage. Another is order. The pad list keeps the common words first and the pad words after, so any first-match lookup gives the same result as before, and there are no duplicate words. The reader's deverror must still carry "SIMULATED DEVICE ERROR". The shared common list has to hold the full reply, not just the fault, so that the reader behaves as it does now.

For the tail of RunPadCommand, BlockStopSignals() returns the set it blocked. It has to run before DeviceSim is built, because the simulator's threads inherit the mask and only the stop wait should see the signals. I keep the comment that explains this. ServeUntilSignal takes the command name "pad" for its messages, the sim, com, devices, faults and recordPath, plus the signal set. Inside, it applies the faults, starts the sim, prints "READY COM%d <path>", waits, stops, and writes FormatHostFrames to stdout or the record file. It returns 0 only when both the write and the flush or close succeed, and 1 otherwise. With that, kExitFailure and the csignal and pthread includes go away from the pad file. I should check that the header's wording, "qxsim pad: cannot serve COM%d" and "cannot write", matches the old text, since scripts may grep for it.

The reader gets the same treatment. kExitUsage stays local because Usage still lives in each command.

Tests should check that every word in the old pad table still parses to the same reply, including ackfirst and each Own word. They should check that the reader rejects the pad-only words and that deverror still carries the message on both commands. Unknown names, unknown words and a missing colon must still produce the usage exit, 2. A run sent SIGTERM should print READY, then the recorded frames, and exit 0, and an unwritable --record path should exit 1.